The copier's job thread only starts once the progress window exists, and building that window (its fonts) takes a while. A short copy could already be finished by then. The work should start before the window is built. The window must still notice a job that is already done, and it must report Done exactly once.

Today TCopierWindow::Start creates the thread itself, connects QThread::finished to Finish, and then starts it. I want main to start the job first and hand the running thread to the window later. The risk is timing. If the thread finishes before anyone connects to finished, that signal has already fired and will not fire again, so the window would never end. The fix is to split thread creation into a free StartJob and add Watch, which takes the thread. Watch connects to finished and also checks isFinished. If the job is already done, it queues a call to Finish. There is still a race where the thread ends between the connect and the check, and then both the signal and the queued call arrive. So Finish has to return early once m_running is false. Start simply becomes Watch(StartJob(m_copier)).

The test should pin down the already-done case. It starts the job, waits for the thread to end, and only then builds the window and calls Watch. It should check that Done arrives and, after pending events are processed, arrives only once. It should also check that the copier reports Finished, the progress bar is full, and the file really was copied.